The command line still has no working `check` or `preview`: both answer "not available yet" and exit 1. Today `check` should report every missing required item of a stored dossier and exit 0 only when nothing is missing. `export` should refuse a dossier that has gaps and write no archive. `preview` should write the page the window's print preview shows, either as HTML (the same bytes as NewTech.htm) or as a PDF, for the tab given by `--tab` 0–4. Malformed command lines should exit 3. This lets dossiers be checked and printed from scripts without opening the window.

Today the command table sends `check` and `preview` to a stub that prints "is not available yet in this version" and returns the reported-error code. The existing test pins that stub's "not available yet" text for both commands. There is a `Check` routine that collects problems and returns success only when the list is empty, and it probably just needs to be wired to the command. `preview` needs real work, because nothing outside the window builds the page.

For `check`, I want one line per problem on stdout: the message, then the section, then the field, separated by tabs, for example "名称を入力してください。\tTbsPattern1\tTECH_TITLE". The dialog-style summary with "･ 技術名称" should follow. Message-box text uses CR LF, so I rewrite `ReplaceLineBreaks` to build a fresh string from a `string_view`, and no '\r' reaches the console. `export` has to run the same required-items check before it writes, put the summary on stderr and leave no archive behind. The exchange actions test then needs a way to treat its generated dossiers as complete, because their store has no code tables. An unknown registration number should say "no such dossier" and exit 1.

For `preview`, the page has to be the one the window shows, not a second renderer that drifts away from it. So I build it with the shared page generator from a `StoredDossierModel` over the stored record. A GUI-side test will compare that output byte for byte with NewTech.htm for several dossiers on all five tabs. The HTML output is the generated CP932 file as is, with placeholders filled and CR LF endings. For the PDF, the window's document setup, including the point-sized default font it currently sets on the browser, probably has to move into a shared loader. The command can then lay out a `QTextDocument` the same way, which needs a `QGuiApplication`.

Options belong to a command, not to the program. Each `Command` declares the options it takes, each with a value, and the parser fills `Context::options`. Any other option is a bad command line, exit 3, through a shared `BadCommandLine` helper. Preview needs exactly one of `--html` and `--pdf`. `--tab` must be a single digit from 0 to 4 and defaults to 0, so "7" is rejected. `list --tab 1` must fail because `list` declares no options.

The CLI tests should cover these cases. A complete dossier gives empty output and exit 0. A dossier whose TECH_TITLE is cleared gives the tab-separated line, the summary and no CR, and its export fails with no file written. The HTML preview equals NewTech.htm, contains no "<%=TECH_TITLE%>" and ends in CR LF. The PDF preview with `--tab 3` starts with "%PDF-". The four malformed lines exit 3, and an unknown dossier exits 1. The fixture has to close its tables first so the command can open the store itself.